Applying a remap now writes each row's run-log lines one call at a time. Now that rows are saved several at once, each row's prepared lines need to go to the run log as a single block. The run log's bytes must come out exactly as if the lines had been logged one by one, with Windows-1252 conversion and "?" for characters it cannot hold.

Today MyLog takes one line and writes it to runLog_ through writeLine, which converts it to Windows-1252 and adds the ending. The remap applies are moving to saving several rows per backup save. They now collect a row's header and error lines and then log them together. What's missing is a way to hand over a block whose lines already end in CR LF. I'll add MyLogLines on ModLogging taking a string_view. It does nothing when the log isn't open. CR and LF convert to themselves in Windows-1252, so converting the whole block with toLogBytes gives the same bytes as converting line by line. When every byte is below 0x80 I skip the conversion and write the raw bytes, which is the common case.

The test extends the existing Windows-1252 case. After the René line it logs a mixed block and a pure-ASCII block. It then checks that the file holds them contiguously in order, with é as 0xE9 and the CR LF endings intact. This pins down both paths and that nothing extra is inserted between the blocks.